Every picture a webcam delivers makes the program list the webcam's whole folder to find the newest saved picture, which it needs for the saving decision. It does the same in the viewer and at load. With large folders that is slow and repeats work for every frame. The newest saved picture should be remembered between pictures. The decision must still match what a fresh listing would find when someone deletes pictures, copies a newer one in, or replaces the whole folder outside the program. Only those outside changes should trigger another listing.

Today the new-picture step, the viewer's GetLatestImage and the manager's LoadWebcams each find the newest ".jpg" through LatestJpegInFolder. The new-picture step probably does the same for every delivered picture, because it compares the incoming bytes with the newest saved file. In save-every mode, identical bytes mean no save and no event. In motion mode the reference for the motion test comes from that file. So a camera streaming into a folder of thousands of pictures lists that folder once per frame, even though nothing changed except the file we just wrote ourselves.

The fix is to have each webcam keep what it knows of its newest saved picture, held as FNewestSaved, and pass it into the step through NewPictureInput. The keeper records pictures we write as they are written, so a save does not lead to a listing. It lists again only when its answer may be stale: a folder-watch notice, a different folder asked for, a remembered file that has vanished, or Forget. I considered caching the name in twebcam and updating it after our own saves, which is the obvious minimal option. It would go wrong the moment someone touches the folder, and the rule I want to keep is that the answer is always what LatestJpegInFolder would name right then. The keeper also records a file identity (device, inode, size, modification time), so that a newest file rewritten in place is noticed. A decoded motion reference can then be kept and reused until that file changes.

Other code has to move with it. GetLatestImage loses its const, since asking the keeper may list and update. It also now gets a full path from NewestPath instead of joining the folder and name itself. LoadWebcams asks the keeper too, so the listing done at load primes the keeper. Its include of the folder helper probably goes away. The delivery code passes &webcam.FNewestSaved into the step.

The edge cases are the outside changes, and I want one delivery test that walks through them. For each case I start with a fresh folder and save pictures 1 and 2 in save-every mode. Then I make the outside change, switch to the case's mode, and deliver one more picture. If the newest file is deleted, picture 1 becomes newest again, so delivering 1 saves nothing in save-every mode. In motion mode it gives a kPictureNoChange event with no file. If a newer picture 3 is copied in under a later timestamp name, delivering 3 must also count as unchanged. If the folder is renamed aside and recreated holding only picture 4, the keeper must forget the old folder. Then delivering 4 saves nothing, while delivering 2 is saved and reported as kPictureNoTest.

The test must also pin down the cost, not only correctness, or the old listing-per-picture code would pass too. So the keeper exposes a Listings count. I expect exactly two listings per case. One comes at the first save after the folder is recreated, and one after the outside change. None comes for the second save, which the keeper learned about when it wrote it. In save-every mode with unchanged bytes I check that no event arrives. Otherwise I check the event kind, and whether a file name is present.

Separately, the new-picture tests should cover the kept motion reference. Nothing is decoded for an empty folder, and the kept reference is a quarter-size 8-bit grey bitmap. Rewriting the newest file with another picture, the same picture or undecodable bytes must each change the outcome accordingly. A picture saved on motion becomes the next reference.